The reference host's services have been reorganised, and this entry-point test no longer compiles against them. The context host and the automation servers now take the module's SQL access and an application screen, not a database handle and a session log. The test needs to build again and keep exercising both editions through their entry points.

The test currently includes host/AutomationServers.h, host/ContextHost.h and host/Encoding.h. In SetUp it constructs either ContextHost or AutomationServers from db_.Db(), the demo user record and log_. The reference host now keeps these services under host/services, and the encoding header is now PasswordEncoding. The constructors take the SQL access from TempDatabase::Sql() and a screen instead of a SessionLog.

The other test fixtures move the same way: TempDatabase::Sql(), and a screen_ member in place of log_. So the smallest fix is to repoint the includes and pass db_.Sql() and screen_. The edition branching, the demo user and the Stored("old") row all stay as they are. I probably need to check that ModuleTest supplies screen_ and no longer relies on log_. Password-write assertions elsewhere now read db_.Sql().Writes(), so any counting this file does against log_ should switch too. The test should still prove that both editions' entry points run against the seeded database.